The map benchmarks have no measure of what point labels cost. Every point's number, label and elevation is drawn, and the declutter option can leave out labels that would overlap ones already drawn. No benchmark times this on large models, with declutter on or off. The redraw benchmark mixes labels in with triangles, grids, contours, borders and titles, so label cost cannot be seen apart from the rest. I want a benchmark that times only the point labels at several point counts, both with and without decluttering, and reports how many texts were drawn. Regressions in the overlap check would then show up.

The benchmark file defines its own printer-style device, CountingCanvas. It derives from device::PageDevice and counts CanvasLineTo and CanvasText calls. It estimates text extents from the font's pixel height, using 0.6 of the height per character and 1.2 of the height for the line. BM_RegenerateMap uses it to report a "texts" counter. I want a second benchmark that uses the same counting canvas. Other benchmark files probably want it too, so I'll move the class into a shared counting_canvas.h under the bench namespace and refer to it with a using-declaration here. The extent estimate matters for this benchmark: declutter decides overlaps from text extents, so the fake canvas has to return sizes that are non-zero and grow with the text.

The new BM_PointLabels isolates the labels by switching off the show flags for triangles, surface grid, contours, borders, misc and title on the shared site's settings. It turns on number, label and elevation, and sets a fixed text height of 6.0. The second argument drives PointOptions::Declutter. The first argument caps the work by temporarily setting model.PointCount, to 1000, 8000 or 32763. I avoided building separate models at each size because it is cheaper to reuse TheSite() and shrink its count. That only holds if the rolling site really has at least 32763 points. The value also has to fit the uint16_t cast. Before relying on it I should check what RollingSite generates. If it has fewer points, raising PointCount would read past the real data.

TheSite() is shared, so I must restore everything afterwards. I'll copy the whole SettingsRecord before changing it and assign it back at the end. I'll also save and restore PointCount so that BM_RegenerateMap and any later benchmark see the site unchanged. Each iteration builds a fresh CountingCanvas with CurrentViewTransform and PrinterFrame, runs mapping::RedrawMap with a new tin::LocateState, and records device.texts. The final count is reported as a counter. Comparing declutter 0 with declutter 1 then shows how many labels were left out, as well as the time spent.

Correctness belongs in a unit test, not in the benchmark. That test should pin down that, with text heights large enough to collide, overlapping labels are dropped in draw order. The kept set must be the same on the screen map, printer and CAD devices. With declutter off, every point's label must still appear.